A damaged or absurd sound file can make the program misbehave today. The decoder accepts whatever a file's header declares: any sample rate, any channel count, any frame count. It then reserves memory and reads on for as long as the decoder keeps returning data. A truncated WAV, or a malformed MP3 that claims a huge length or never stops decoding, can exhaust memory or hang loading. Such files should be rejected up front with a readable reason. Sounds should be limited to sensible rates, mono or stereo, and a bounded length. This applies to both file and in-memory decoding.

Right now `readAll` checks only that `sf_open` returned a handle. It then copies the sample rate and channel count straight into the clip. It reserves `frames * channels` floats whenever the declared frame count is positive and below 2^31. It sizes its block buffer with `std::max(1, info.channels)` and loops `sf_readf_float` until the decoder returns nothing. No sanity check sits between the header and the allocation. A header claiming a billion frames still gets a large reservation. An MP3 whose frame count is only an estimate can keep decoding without bound. A channel count of zero or hundreds passes through to `mapChannels` later.

I want to judge the header as a plain value, separate from libsndfile. That way the same rule can serve the streaming `AudioFileReader` and be tested without real files. The header gets a small struct: rate, channels, declared frames, bytes per sample, and whole-file size. `clipHeaderProblem` returns an empty string when the header is fine and a short reason otherwise. The bounds go in a `cliplimits` namespace next to `AudioClip`: 8000 to 192000 Hz, 1 to 2 channels, 600 seconds, and a floor of 100 bytes per second for compressed streams. `sampleBytesOfFormat` maps the libsndfile subformat to 1, 2, 3, 4 or 8 bytes, and returns 0 for anything compressed.

The file-size comparison is what catches truncation. For PCM, `frames * channels * bytesPerSample` must not exceed the byte size. I only check the upper side; headers and trailing chunks mean the file can legitimately be larger. For compressed streams the declared frame count is an estimate. There I only reject a duration clearly beyond what the bytes could carry, using the minimum bitrate with one second of slack. The rate is checked first, so the later divisions by `h.rate` never divide by zero. The channel check comes before the reserve, so `frames * channels` stays bounded. Once these checks pass I can drop the old 2^31 guard on `reserve` and the `std::max(1, ...)` on the block size.

A declared length can still lie about compressed data, so the read loop also needs a hard stop. After each block I compare `clip.frames()` against `MaxSeconds * samplerate`. On overflow I close the file, clear the samples and shrink them so the memory is actually released, then report "sound longer than 600 s". I add a small `fail` helper so every early return sets the error the same way. The header check also has to close the file before returning; the old code only returned early when the handle was null.

`readAll` now needs the byte size. `decodeAudioFile` passes `QFileInfo(path).size()` and `decodeAudioMemory` passes `bytes.size()`. `sampleBytesOfFormat` has to sit outside the anonymous namespace because the header declares it for other callers. So I close the namespace before it and reopen it for the helpers. The reader class gets the same header check in `OpenFile` and a running frame count in `ReadFile`, under its own damaged error code.

Tests should drive `clipHeaderProblem` directly with boundary values. A rate just below 8000 and just above 192000 should fail. Zero channels and three channels should fail. Negative frames should fail, and so should more than 600 seconds. A PCM header whose declared data exceeds the byte size by one byte should fail, while an exact fit should pass. A compressed header with zero bytes per sample should pass at the slack boundary and fail past it. A truncated WAV held in memory should fail to decode with a message, and a normal short clip should still decode unchanged.